Saving the setup starts OpenVPN GUI and stops there. If an instance is already running in the session, it never picks up the new profile. A failed start is treated like any other save failure. Saving should get OpenVPN GUI to take the new profile, whether it was already running or not. When that cannot happen, the user should be told in place of the confirmation, and the saved files and the log-on start should stay.

Today the Platform bundle gives the save logic files, bundle, registry, launcher, pause and message boxes. The only thing it can do with OpenVPN GUI is fire off a launch. It cannot tell whether an instance already runs in the session, whether that instance's window is ready, or which version the program is. So it cannot send a running GUI a rescan and check the exit code. I am adding a GuiSession capability (the Win32GuiSession implementation, in win32/openvpn_gui.h) as a separate member of Platform. I am not folding it into the launcher, which probably keeps only process starting and running.

Every place that builds a Platform needs the new argument in the right position, between launcher and pause. That includes the real-save test fixture here, which now includes the header and holds a Win32GuiSession. The command-line entry point and FakeMachine also need it. The real-save fixture should still build and run with the real session object. Edge cases are a GUI that never becomes ready and a launch error. The message the user sees should name the error, and the tests should pin that the setup files remain afterwards.